The file-operations layer is dropping its path-based entry points: the size query, single-file removal, tree removal by path, and the path-to-path copy. What the local tree needs is now done through a folder that is already held. The POSIX tests still call the old forms, so they no longer build.

They should keep checking the same behaviour through held folders. Links are entries of their own and are removed and copied as links. Names of any bytes work. Copy progress is reported in order. A cancelled, refused or unreadable copy leaves the destination untouched. Copies carry modification time and permissions.

The POSIX tests lean on QueryFileSize, CopyFileWithProgress, RemoveFile and the RemoveDirectoryTree overload that takes a path. In the implementation, QueryFileSize, RemoveFile and the path overload of RemoveDirectoryTree are going away, together with EntryPath, IsDirectory, IsRootOrBareDrive and the SplitParent/HoldParent pair that turned a path into a held parent plus a last name. The path-to-path copy is probably leaving the interface as well, since copies are now described as written into a held folder. What stays is RemoveDirectoryTree taking a held parent, a RelativePlace, a name, a stop callback and a remover, alongside EntryExists and MakeDirectory.

I don't want to bring path wrappers back into the engine just to feed the tests. Instead each test file gets a few small local helpers that do what a run does. One holds the folder through the test-support hold facility and removes a named tree with a fresh EntryRemover and no stop callback. Another holds the scratch folder and copies a source path into it under a name, with a ".partial" companion name for the in-progress file. For the POSIX copy tests, that helper also has to pass through a progress routine and its data. A null hold makes either helper answer false, the same as the old calls did on failure. The cross-platform test file needs the same treatment, plus a copy into a subfolder, so the helpers are written the same way there.

For sizes, QueryFileSize was only a thin wrapper over platform::LookUpEntry. So a local helper that calls LookUpEntry and returns entry.size, or -1 when nothing is found, keeps exactly the meaning the link tests depend on. The size of "file link" is the length of its target path text, and a dangling link still has the length of "nowhere"'s path. That is the link's own size, not its target's.

SeesALinkBehindTrailingSeparators no longer means anything. It checked that the path form stripped trailing separators and still treated "link//" as the link itself. With removal taking a bare name inside a held folder, there is no path to strip, so the test goes. For the same reason, the "already gone" check in RemovesLinksAsLinks becomes a second removal of the same bare name rather than "link to outside/". The point of that test stays the same: the links go, and the targets "precious" and "sub/also precious" keep their contents.

AnyBytesWork is where I need care. It used to delete the plain file with RemoveFile and the folder with RemoveDirectoryTree. Now both go through tree removal. I expect tree removal to handle a non-folder top entry by deleting it as a file, as RemoveEntry's comment suggests, but that still needs a look. EntryRemover::Keeps spares names beginning with '.'. None of these names (the non-UTF-8 one, the newline, the leading dash, the backslash, the spaces) starts with a dot, so that rule doesn't get in the way.

The tests should pin down a few things. A cancelled copy and a refused FIFO copy leave "destination" reading "old". The folder listing after those copies is exactly destination, fifo, fifo as destination and source, so no ".partial" remnant survives. Progress starts at zero and ends at the total for both a large file and an empty one. Copying onto a link replaces the link rather than writing through to its target. Copying a link yields a link with the same relative target text. The unreadable-source, mtime and umask cases keep their assertions and only change how the copy is invoked.